The test helper that describes a generated heat file is called Heat_Spec, and tests name their instances "spec". In a suite full of test specs this name is misleading. Tests should use one clearer name for the heat description and for its variables across every fixture. Heat contents and test behaviour must stay exactly as they are.

The ToolsMenu fixture's Open takes a kvtest::Heat_Spec, which defaults to empty. It passes it to Heat() with "Regatta Heat5.qd3" and opens the window at video delay "0". FileTimingAnalyzeHandsTheHistogramOverAndShowsThePositionAgain fills a spec with 12 frames, start_mill 1000 and start_events 100. The other suites do the same: Judging, JudgingInput, PlayWindow, ResultsWindowScreen, ReplayColumn and ReplayTools, where kvheat::Write also takes one. Since the type is being renamed to Heat_Plan, I rename the parameter and locals to "plan" as well so the two names match. In TimingAnalysis the Step_Heat type keeps its name, but its variables become "plan" too, so every suite reads the same way.

This is a pure rename. I keep every field name (frames, start_mill, start_events, lanes_locked, heat_id, start_local, marathon, paint, colour) and every value unchanged, and I don't add an alias for the old name. The type's declaration, and probably the kvheat::Write signature, have to change with the callers, and I still need to search for any other use of Heat_Spec. No new test is needed. It is enough that the existing suites still compile and pass unchanged.